The tool now carries file names as UTF-8 internally, and on Windows the arguments are turned into UTF-8 too. Archive names, though, are cp932, and today the tool can only read cp932 into UTF-8; there is no way back. A name given on the command line therefore cannot be stored in the cp932 form that archives use. I want a conversion from UTF-8 to cp932 that picks the usual code where cp932 has several codes for one character. It must refuse text that cp932 cannot hold, or that is not valid UTF-8, and never store a mangled name.

Cp932ToUtf8 already decodes by the table: one byte for ASCII and half-width katakana, lead/trail pairs for the rest, and U+FFFD for pairs with no character. The reverse is the inverse of that table, but the inverse is not unique. cp932 has duplicate codes for some characters. ≒ sits both in the JIS rows and in NEC row 13. The Roman numerals exist in NEC row 13 and in the IBM extension. Small ⅰ exists in the IBM extension and in the NEC-selected copy. I follow the order Windows uses: JIS first, then NEC row 13, then the IBM extension, and the NEC copy last. That order gives ≒ → 81 E0, Ⅰ → 87 54 and ⅰ → FA 40. I invert the existing decode table and do not keep a second hand-written table, so the two directions cannot drift apart.

The function returns success or failure and writes into an output string. It must decode UTF-8 strictly. A sequence cut short, an overlong form such as C0 AF for "/", a surrogate like ED A0 80, a stray FF, and any code point above the BMP all fail. So does a valid character with no cp932 code, such as é. Silently substituting a character would corrupt a stored name. ASCII passes through unchanged, including backslash and tilde. A two-byte result whose trail byte is 0x5C, as ソ → 83 5C, must come out intact.

The test pins those cases one by one. It then walks every lead byte 0x81–0x9F and 0xE0–0xFC with every trail byte 0x40–0xFC. It skips pairs that decode to U+FFFD, and requires that each converts back and decodes to the same UTF-8. It does not require the same bytes, because duplicates map to their preferred code. Callers that build archive names from UTF-8 arguments still need a look, so that they report a refused name and do not write it.